The routine that reads a fixed-width column from an MDB page does two jobs: it checks the bounds and reads the bytes, and it also turns them into text by column type. This makes it long and hard to follow. The type conversion should stand on its own so each part reads and changes independently, and the output must stay exactly as it is.

Today the member that reads a fixed-width column first checks that inicio + ancho fits inside mdb_->pg_buf, and calls danada() if it does not. It then reads the bytes with leerLe, sets valor.esNumero to true for every type except MDB_DATETIME, and switches on columna->col_type to format the value, starting with MDB_BYTE through textoEntero. The page access and the conversion are tangled together. The conversion needs nothing from the object beyond the type and the raw bits.

So I am moving the conversion into a static helper that takes the type, the 64-bit value and the ValorColumna to fill. The caller keeps the bounds check and the read, then hands the result to the helper. This is the same kind of cleanup going on elsewhere in the project with ponerCelda, leerFormula and comprobarNombresUnicos. Making the helper static shows it touches no page state. The change should alter no behaviour. Every fixed-width type should give the same text and esNumero flag, including that datetime stays non-numeric and that an out-of-range offset still ends in danada().